This upgrade source file, and its header, are wrapped for an older, narrower line width. Their signatures and argument lists are packed across lines, so they clash with the site-session and page-set code that now uses the project's current formatting. Running the formatter over the file causes churn, and later functional edits get mixed with layout noise. I want the file to match the current house style so that a formatter pass leaves it unchanged. Nothing about how site files are upgraded, backed up or merged should change.

At present the file's function definitions, such as copyRow, upgradeTemplate, convertSiteFile, CopyTableRows and UpgradeSiteFile, break their parameter lists at a narrow width and pack the leftover parameters onto a continuation line aligned under the opening parenthesis. The messages.ask call in UpgradeSiteFile packs its four arguments the same way. The newer session code does it differently. Lines run wider. When a list does not fit, it goes one argument per line, as in the deletePage prompt. The declaration of UpgradeSiteFile in the header still uses the old wrapping too.

The plan is to reformat rather than rewrite anything by hand. If a signature fits on one line at the wider limit, it becomes one line, as convertSiteFile and UpgradeSiteFile do. If it fits only after a break, the break goes where the formatter puts it. For copyRow that is straight after the opening parenthesis. For upgradeTemplate the return type goes on its own line. If it fits neither way, each parameter gets its own line, which is the case for CopyTableRows and for the four arguments to messages.ask. Hand-tuning these would just drift again on the next formatter run. Leaving the file as it is means the style differs from one file to the next and every touch produces a noisy reformat.

Tokens, names, string literals and control flow stay exactly the same, so behaviour does not change. The failure messages, the temporary ".upgrade.tmp" path, the "Blnk_Ste.zbs" template name and the conversion question all stay intact. The header's declaration of UpgradeSiteFile has to be rejoined to match, so that declaration and definition read the same. Any other files in the upgrade area that still carry the narrow wrapping probably need the same pass, but that needs a look.

No new behavioural test is needed, since nothing observable changes. The existing upgrade tests should keep passing unchanged: declining the conversion, re-stamping the template, converting with a backup, and the MergeOtherValues and CopyTableRows behaviour. A useful check is that running the formatter over this file and its header afterwards produces no further edits. That pins the file to the style and keeps future changes readable.